When a database file is written through a temporary copy and then moved into place, a crash or power loss right after the move can leave the destination name pointing at an empty or partly written file, or can lose the new name altogether. The file's contents, and then its new name in the folder, should reach the disk before the operation reports success, so a finished write stays finished.

Today moveIntoPlace creates the final name either by hard-linking tmp to dst and unlinking tmp, or, on file systems that refuse links (EPERM, EOPNOTSUPP, EXDEV, EMLINK), by checking that dst is absent and then renaming. Neither path forces anything to disk. The kernel may persist the directory entry before the file's data, so after a crash dst can exist but hold garbage, and the link or rename itself can be lost even though the caller was told it succeeded. The fix is the usual two steps: fsync the temporary file's contents before it gets its final name, then fsync the containing folder after the link or rename so the new entry is durable.

I open tmp read-only with O_CLOEXEC and fsync that descriptor. The folder is dst's absolute path opened with O_DIRECTORY, and I sync it only on the two success paths, so a failed move still ends with the tmp cleanup and the DbError as before. Failures to open or sync stay silent: they are best-effort and should not turn a finished move into an error. A unit test cannot really show durability; at most it can check that both the link path and the rename path still produce the file and that the error path still throws.